The report works out per-learner figures for each drill kind and number range, but the way a series is mapped to its kind-and-range slot, and the way a slot is turned back into a kind, limit and figures row, exists only inside the learner figures routine. Other parts of the report are gaining a page form and a class overview, and those need the same slot layout and the same rows. Make that mapping available to the rest of the report so every caller uses the same ordering, by kind and then by range. The learner figures must come out exactly as they do today.

Right now learnerFigures builds a local array of Figures sized kindOptions.size() times numberLimits.size(). For each series it finds the range by searching numberLimits for entry.limit and computes the slot as (kind - 1) * ranges + range. When a learner's series are done, it turns every non-empty slot back into a KindFigures: the kind is slot / ranges + 1, the limit is numberLimits[slot % ranges]. It then clears the slot for the next learner. Both directions of this layout live only in the function body, so any other code that wants to group by kind and range would have to repeat the arithmetic and could drift in ordering.

My plan is to move the slot count into the header as an inline constexpr kindSlots, next to two functions: kindSlot(entry) and kindFigures(slot, figures). The header then needs the drill_rules include for kindOptions, which means the source file no longer needs its own include. I could export only the count and keep the arithmetic private, but other callers need the slot from an entry and the row from a slot. Exposing both functions keeps the inverse pair together in one place. learnerFigures keeps its reuse of one array across learners and its clearing of slots after use. Only the index and row construction call into the new functions.

There are edge cases. kindSlot assumes entry.kind is at least 1 and that the limit is one of numberLimits. A limit not found would give range == size and spill into the next kind's slots, or past the end. That is the same as today, so I won't change it here, but it is worth a look later. Tests should check that kindFigures(kindSlot(e), f) gives back e.kind and e.limit, and that learnerFigures rows stay ordered by kind and then by limit.